In the passcode test for protection that is on with no passcode stored, one guarded assertion inside the loop over stored values is split across two lines. It should be collapsed to a single line so the test matches the project's formatting style. Behaviour stays the same.

The test ProtectionOnWithNoPasscodeStoredIsTurnedOffAtActivation loops over several optional stored values: none, "1234", an empty string, a malformed "pbkdf2-sha256$garbage" string and hugeRounds. When a value is present it asserts that Keychain::shared().setString writes it under "PasscodeKey". Then it sets the passcodeProtectionEnabled default to "YES", captures console output and calls activatePasscodeProtection. The braceless if sits on one line and its ASSERT_TRUE on the next. That is the only formatting nit here, probably caught by the project's formatter, which seems to allow short if statements on one line.

I'm joining the guard and its assertion onto one line and changing nothing else. Adding braces would also settle the style question, but the formatter seems to want the single-line form. The loop, its values and the assertions stay as they are, so no test behaviour changes and no new test is needed. Other files may get the same reformat.